When a picture is converted or shrunk, the rows that are made but not yet encoded may pile up to a fixed amount before the producer waits for the encoder. That amount is the same on every machine, whatever the number of CPUs. On a machine with few usable CPUs, the allowance holds more rows than the encoders can work on at once. Peak memory goes up and nothing gets faster. The allowance should follow the number of CPUs the process may actually use, with a sensible floor and ceiling.

Today Feed sets waiting_ from a fixed kWaitingBytes of 64 MiB divided by the picture's bytesPerLine, with a minimum of one row, and sets step_ to a quarter of that. The comment gives the idea: leave room for many encoder bands so every core has work while the decoder runs. That idea depends on the core count, but the constant does not. On two CPUs only a few bands are encoded at once, so most of that 64 MiB is memory the process holds and does not need.

I'll replace the constant with a function, waitingBytes. It multiplies platform::usableCpuCount() by 8 MiB and clamps the result between 16 MiB and 64 MiB. Using usable CPUs rather than the machine's core count matters, because an affinity mask or a quota is what actually limits how many encoders run in parallel. The floor keeps a single-CPU process from stalling on bands that are too small. The ceiling keeps the current behaviour on big machines. Choosing a value per call costs nothing next to a conversion.

The header include for UsableCpus has to be added. I need to confirm that usableCpuCount never returns zero or a negative value; the clamp covers that case anyway. The per-row maths is unchanged, including the minimum of one row for very wide pictures.

A test should pin down the clamp bounds at one, two, eight and many CPUs. It should also check that waiting_ and step_ still come out at least one.